When a pupil's drawing is started by calling Repaint from a button or a timer and then loops until Escape is pressed, closing the window does not stop it. The loop keeps drawing, unpaced and unseen, and the program does not exit. Closing the application should end such a drawing promptly, however it was started. The turtle should still draw afterwards, for example in main after Run.

The pacing step in the application's Impl throws EAbort only when the application is terminated and paints.Delivering() is true, which means a paint request is being delivered. A drawing started by Repaint from an event handler, here a single-shot timer, is not a delivery. After close, every wait returns at once, so a loop like while (!t.EscPressed()) spins forever. I want to widen the condition so the abort also fires whenever we are inside the loop, meaning a paint cycle or event handler further up the stack. QThread::currentThread()->loopLevel() > 0 tells me that. I prefer this to flagging Repaint calls specifically because it covers buttons, timers and any other handler. It also leaves code running after Run returns, with loop level zero, free to keep drawing.

The edge case is state left behind by the aborted drawing. The exception must not leave the turtle stuck. I'll add a separate test binary, since it closes the application. It starts the Escape-only loop via Repaint from a timer, closes the form after 200 ms, and asserts three things: the loop never hits its 3-second runaway guard, at most one step runs after close, and exec returns within a second. It then clears OnStartPaint, repaints, and checks that Forwd still changes pixels.